The demo's object-building files each declare their own copies of object type numbers, such as the text type 3 and the question type 4. These copies can drift apart from the format's definitions and from each other. The demo should use one shared set of codes.

This file builds the game-over objects. It declares its own TextType = 3 and QuestionType = 4 in an anonymous namespace and assigns them to the banner's and the question's type fields. Several sibling files do the same: the HUD builder, the centred-text helper, the attract box and the event flow. That flow also keeps its own condition and action numbers. So the same number, such as text as 3, is written in several places. Nothing ties these copies to the format's definitions in vtrformat.

I will delete the local constants and refer to vtrformat::TypeText and vtrformat::TypeQuestion, as the other files now do. I keep Black, DrawnFlags and Centred, because they are a colour and drawing flags and not shared codes. The header that declares these codes probably needs including here, and I still need to check that. The values have to stay 3 and 4, so a test should confirm that the written banner and question objects keep these type numbers.